When the system's network configuration files can't be read, for example when hardware.json or preferences.json is damaged, the Current tab still acts as if it read them. It shows the "No VLANs on this Mac" empty state and the green "No VLAN is ranked above your internet connection" verdict, or an old warning, while it knows nothing. The load error in the section headings only says it could not open the preferences, with no reason given. The tab should claim nothing it didn't read. The error's help should say what the platform's own tool says is wrong: the file, and where. Everything should come back once the file is mended.

Today CurrentView::rowsChanged appends the noVLANs line whenever the VLAN list is empty, and it is wired only to AppModel::rowsChanged. When the load fails, the model has no rows, so the empty list reads as "no VLANs on this Mac". The headings do show m_model.loadError() through SectionHeading::setLoadError, but that is a bare sentence with no reason behind it. ServiceOrderBadge also keeps showing rankingLine(), and ServiceOrderStrip keeps showing its apply offer off riskyVLANs() alone. Neither looks at the load error. So a failed read leaves either the reassuring verdict or a stale warning on screen.

The cause is that every part of the tab infers its state from the model's lists, and an unread configuration looks the same as an empty one. One option is to clear the verdict inside the model when loading fails. That would hide the fact from other consumers, and rankingLine() would then lie the other way. I'd rather have each piece of the view take the load error into account. The empty state appears only when vlans is empty and loadError() is unset. The badge hides while there is a load error. The strip's risk test becomes riskyVLANs non-empty and no load error. Each of these also has to listen to AppModel::loadErrorChanged, because the error can come and go without the rows changing. For CurrentView I'll connect loadErrorChanged to the same rowsChanged slot.

For the help text, VLANError::PrefsUnavailable needs to carry a reason: the platform's account of the file, what is wrong, and where. It may be empty. prefsUnavailable() takes an optional reason, and a detail() accessor returns it quoted through TextRules::quoted, or nothing if it is empty. SectionHeading::setLoadError gains a help parameter that goes through PlainText::setToolTip. The headings will pass m_model.loadErrorHelp(). That accessor, and wherever the model stores the detail from the failing load, still need wiring in the model. I'll check how the reason reaches PrefsUnavailable from the store, since the help should match what the kestrune-system tool prints.

Edge cases. First, the damage can happen under a picture already read: a reload fails after a good load, and the old badge and rows must not linger. Second, the damage can be there from the very first read, when no verdict was ever computed. Third, mending the file and reloading must bring back the empty state and the green verdict, and hide the error label along with its help. Both hardware.json and preferences.json should behave the same.

The test will be parameterised over those two file names. It starts clean and asserts noVLANs and exactly one visible green line. Then it truncates the file to half and runs `kestrune-system show` to capture the complaint. I'll strip the prefix up to the first ": " and require that the rest starts with the file path and contains " at offset ". For both the reload case and the fresh-view case it checks four things: loadError equals "Could not open the system network preferences.", noVLANs is false, and no "No VLANs on this Mac" or "ranked above" label is visible. The fourth is that both headings show an error label whose tooltip, read through a sent QHelpEvent, equals the complaint. Finally it writes the good bytes back and expects everything restored.

Separately, I want a model test that pins down one ranking case. A VLAN built in a new location made from the adapters only should sit last in the service order. riskyVLANs should be empty and the line should be the green one, and VLANStore should agree.